When I drag picture files from a file manager and happen to release them over a text field such as the caption edit, the file names get pasted into that field as text. The pictures are not added to the album. File managers send the names as text along with the file URLs, and the edit grabs that text first. Dropping files anywhere on the main window should go to the album's drop handling, whatever widget lies under the cursor, and should leave the edits' contents untouched.

Right now TVanteloAlbum calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. These accept any drag that carries URLs, collect the local-file paths and pass them to jvddDrop inside RunGuarded. That works only when the window itself receives the drag. Qt sends drag events to the deepest widget under the cursor. A QLineEdit accepts drops and takes any drag that offers text, so the event never reaches the window's overrides. The comment "the drop target is the whole window" is therefore only true over widgets that ignore drops.

Turning off drops on each edit one by one is fragile: every new edit would need the same treatment. The window overrides also can't see drags that a child has already claimed. So I'm moving the behaviour into a small TFileDropTarget object. The window owns it as jvdd_ and builds it from the window plus a callback that still routes through RunGuarded and jvddDrop. It probably has to catch URL-carrying drags on the window's child widgets before they handle them, and it needs checking against widgets created later. The three overrides and the QDropEvent and QMimeData includes then leave TVanteloAlbum, and the header forward-declares the new class.

The test helper has to drop like a real file manager. Drop gains an optional target widget, sets the paths as text alongside the URLs, and sends both events to that widget while asserting that the enter event is accepted. Then I drop e.jpg onto ui().eSCaption. The picture count should stay at 6, probably because that file is already in the list, and the caption should stay empty. That shows the window's handling took the drop, not the edit.